The code-database layer depends on the lookup layer for its own vocabulary. Recordset's interface, its column names and its error text all use lookup's text and field-value types. That inverts the layering: lookup is meant to build on the database layer, not the other way round, and the database code cannot be built or tested without pulling lookup in. The database layer should own its value types, and text handling should live in a shared place both layers use. Behaviour must stay exactly as it is today.

Today Recordset includes the lookup field-value header. It spells `lookup::Text` for column names, for the `last_error` reference passed to `Open` and held in `last_error_`, and for the name given to `Read`. `Read` and `Decode` return `lookup::FieldValue`. In the source file, a `using lookup::FieldValue` pulls the type in, and `ClampedDateTime`, `ZeroOf`, `Read` and `Decode` construct `lookup::DateTime`, `lookup::Bytes` and `lookup::Text` and call `lookup::FromUtf8`. The cause is simply that these types were defined in lookup.

One shortcut would be to keep the `using lookup::...` aliases in codedb and move nothing. That would only hide the dependency. Instead I move the field-value variant, `DateTime` and `Bytes` into codedb, and move `Text` and its UTF-8 and character helpers into a separate text namespace. Recordset then refers to `codedb::FieldValue` and `text::Text`. The source file drops its using-declaration because `FieldValue` now resolves inside codedb. The other codedb header keeps only `using text::Text`. `TranslateBrackets` switches to the text helpers, so its double-byte handling has to keep trail bytes that look like brackets untouched.

Lookup now has to name `codedb::FieldValue` and `codedb::FieldKind`. Its row rule uses a generic addition, and I pare that to the text join it actually needs. The stop codes must not change: a byte array in `bm` is a type mismatch, and any other non-text `bm` means a number was expected. Tests should confirm that behaviour is identical. `Read` should return empty text at the end or for an unknown column. Dates should clamp to the 100 and 9999 bounds. The row rule should report the same stops for each kind of `bm`.